When a name with another kind's extension is typed in "Save project as…" (for example "hanmer.ifs" for a spot) or in "Save image" (for example "shot.png" while JPEG is the chosen type), the program writes a file of its own kind ("hanmer.fri", "shot.jpg"). The overwrite question is wrong in this case. It concerns the typed name, which is never written, and the file that is really written may be replaced without asking. Overwrite questions should be about the file actually written and asked at most once. Answering No must leave every file untouched.

The save dialogs for spots and images probably let the file dialog do its own overwrite check. That check only knows the name the user typed. After the dialog closes, the program changes the extension to match the chosen kind: a spot of an IFS document becomes ".fri", and an image saved as JPEG becomes ".jpg". So the dialog can ask about "hanmer.ifs", which we never touch, and say nothing about "hanmer.fri", which we then overwrite. In the worse case the typed name does not exist, the real target does, and nobody is asked at all.

The fix I want has two sides. The dialog must not confirm overwrites, so it gets the DontConfirmOverwrite option. The save path then asks through the program's own prompts once it knows the final file name, with the question "Overwrite <path> ?". A No answer writes nothing. The other option the code suggests is to keep the dialog's check and rewrite the typed name inside the dialog before it closes. That is fragile: the native dialog's check runs before we can step in, and the dialog would still be asking about a name the user never sees written. Asking after the final name is known is the only place where the question can be right.

Edge cases. If the real target does not exist there is nothing to ask, even when the typed file does exist. The typed file (the .ifs definition, or an unrelated .png) must stay byte for byte as it was in every case. There must be exactly one question, never one from the dialog plus one from us. The image road has the extra automatic-spot checkbox. With it unchecked, only the image counts.

This breaks an assumption in the existing test that walks through every foreign kind and uses "Save image" with the automatic spot. Earlier iterations leave a stem_image.png behind. Now that the program itself asks before overwriting, a later pass would meet an unexpected question. The existing test must delete that leftover before choosing the image name, so that pass still asks nothing. I also need QFileDialog in that test file for the option check.

The new test should open an IFS file and script the spot dialog so it checks DontConfirmOverwrite and selects "hanmer.ifs". The first save has no .fri present, so it should raise no question, leave the .ifs contents unchanged and create hanmer.fri. Then I write marker contents into the .fri, answer No and save again. That should give exactly one message about the .fri path, with both files unchanged.

For the image part, I pre-create shot.png, script the image dialog to pick the first name filter (JPEG), clear the automatic-spot checkbox and select shot.png. The count of questions should stay at the single one from before, because shot.jpg did not exist. shot.png must keep its contents and shot.jpg must appear. The dialog accessors the test relies on, like Options() and CheckBox2, still need a look to confirm they are reachable the way the test uses them.